The memory check for the petran tool runs each operation on large test images and requires peak memory to stay under a bound set by body size. For the uncompressed image, though, the extra bytes are appended after the fixture's own body, past every section, so -dump has little to print. That means the check never covers the case where -dump does the most work for a given size. I want a large uncompressed input whose bulk is code, so the -dump bound is tested against its heaviest case.

At present largeImage resizes the fixture body out to bodySize and, for LowEntropy, fills the new tail with xorshift bytes masked to 0x1F. It then fixes only uncompressedSize. The header's code, text and section offsets stay as they were, so the padding belongs to no section. I want a second builder that puts the same filler inside the code. The fill is about to be needed in two places, so I am moving the generator into a small helper in an anonymous namespace. It builds count bytes and inserts them at a given position. largeImage then calls it at `own`, which should keep its bytes the same as before.

The new largeCodeImage inserts the filler at Fixture::kCodeSize, which I take to be the end of the fixture's code. It rounds the extra length up to a multiple of 4 so that the sections after it keep word alignment. For that reason the header comment says the size is rounded up to a word rather than exact. Because the bytes go into the middle of the body, growing codeSize and textSize is not enough. dataOffset, importOffset, codeRelocOffset and dataRelocOffset all have to shift by the same amount, or they would point into the filler. This assumes those four fields are all the file offsets that lie past the code. That is worth checking against ImageHeader, along with any checksum that bytes() might need to recompute.

In the harness, the new image goes in as "40mib-code-none", built in the forked maker next to the others. It is expected to exit 0 within the same 3 × body/MiB + 16 bound. The same harness change also makes the bomb's expected status 3 for every operation, with no special case of 1 for -dump. That depends on -dump's handling elsewhere, and I should confirm it before relying on the check.